The text field miscounts and misreports. Its maximum length counts UTF-16 units, not characters, so an emoji uses up two of the allowed characters. A value that code puts in is silently cut to that limit. Numbers go through a double, so a value with fourteen integer digits and four decimals comes back inexact. Formatting rounds everything to four decimals, which hides a value the column cannot hold. A text that is no number reads as zero. The length should count characters the way the databases do, code-set text should never be cut, and numbers should be exact.

Right now setMaxlength hands the limit to the QLineEdit through setMaxLength, or 32767 when the length is not positive. QLineEdit counts UTF-16 code units, so a character outside the BMP, such as an emoji, counts as two. The line edit also applies that limit to setText, so text the program sets gets truncated. It can even be cut in the middle of a surrogate pair. The database counts characters, so the form and the column disagree on what fits.

NumericValue strips commas and parses with QLocale::c().toDouble. When parsing fails it returns 0.0, so garbage looks like zero. A double cannot hold eighteen significant digits, so a value like 12345678901234.5678 comes back changed. FormatoNumerico goes through the same double and prints it with 'f' and 4. That loses precision, and it also rounds off any extra decimals the user typed, so an out-of-range value looks valid on screen.

For the length, I'll move the check into ValidadorTexto, which already handles upper-casing, numeric input and the mask for both typed and pasted text. It gets a LargoEnCaracteres member, and after the other checks validate returns largo.validate(input, pos) instead of Acceptable. setMaxlength then sets the maximum on the validator and no longer touches the line edit's own limit. Text set by code still has to pass through the validator without being cut. So every place that sets the text, which means setText, setFormato, setTipodato and TerminaEdicion, goes through a new PonTexto. PonTexto first tells the validator to admit that text (Admite) and then sets it. An over-long value set by code then stays whole; the user can delete from it but cannot make it longer. I prefer this to leaving maxLength on and fixing its count, because the validator is the one place that sees typing and pasting alike. A paste should be cut to what fits, never in the middle of a character.

For numbers I'll use kt508::Decimal and its DeTexto. NumericValue returns a QVariant holding a Decimal: zero for an empty field, and a null QVariant when the text is no number. That way a caller can tell the difference instead of getting a false zero. FormatoNumerico takes the Decimal's Texto and pads it to at least four decimals (MinimoDecimales). It adds a point when there is none and keeps any extra decimals, so a value the column can't hold shows exactly as typed. Text that is no number is still left as it is. QLocale is then no longer needed here. Every caller that did NumericValue().toDouble() needs checking, since the variant now holds a Decimal. The centre-of-cost form probably moves to a rule that rejects a decimal the column cannot hold and names the field. Its EnfocaCampo should then show the page the field is on, because the numeric fields may sit on the second page.

Edge cases: an empty numeric field formats as "0.0000". A negative value with the largest magnitude keeps its sign. "1,250.75" shows as "1250.7500" and its value is 1250.75. A value of the form "12." or an integer needs the point added before padding.

Tests should fix the expected results. With a maximum of 5, typing "a🌵ñ🌵bc" leaves "a🌵ñ🌵b". Pasting is cut at a character boundary. A seven-emoji setText survives whole and grows no further when a key is typed, and Backspace removes one emoji. The numeric rows should compare the text shown and the Decimal's text, including the eighteen-digit value and a null value for input that is not a number.